The core raises one revision counter for any change to what it shows. A view therefore cannot tell whether identity, setting values or run progress changed, and it redraws everything on every tick, progress step or choice. We want views to be able to ask which part of the display changed: identity and serial, settings, or run state. Each can then redraw only that part. The single overall counter must keep working for callers that use it today.

Today every state change calls a parameterless Touch(), which bumps revision_. In this file that covers Start, the logged-phase change in Tick, ResetDisplay, the three choice handlers and SetTicking. Elsewhere the same applies to the identity setters, the shown setting values, the progress position and the save replies. Because a view sees only one number, a progress tick looks the same as a new model, and the whole window is redrawn. Separately, the count of the default set is announced through a dedicated watcher callback, DefaultsCounted, rather than through a revision.

I want Touch to take the part it affects, with three parts: identity, settings and run. It keeps bumping the overall revision_ and also bumps a per-part counter. That leaves Revision() unchanged for existing callers and adds a per-part Revision query. In this file, Start, the Tick phase log and SetTicking become Run. ResetDisplay and the ChooseItem and ChooseAirCheck handlers become Settings, since they change a row's choice. The other option, more watcher callbacks per part, would spread redraw logic through the watcher interface. Counters fit the existing "redraw nothing while it stays the same" model. For that reason the defaults-counted callback can be dropped in favour of an Identity touch, and defaultsCounted_ becomes optional so "none yet" is distinct from zero.

A version or model change both relabels identity and rebuilds setting lists, so it touches two parts. In other files the getters VersionHeard, VersionEverKnown and ModelEverKnown and their flags come along too. Tests should check that each event bumps its own part's revision and the total, and leaves the unrelated parts unchanged.